When a TIN vertex lands inside a large area of the height grid with no data, finding the nearest node that has a height is needlessly expensive: each search ring visits every node in its square, not just its border. The lookup should return the same nearest height with less work.

Today `nearestNode` grows rings of radius r around (ci, cj). For each ring it loops over the whole (2r+1)² square and throws away every node whose Chebyshev distance is not exactly r. The answer is correct, but each ring costs quadratic work. A search that has to cross a wide hole therefore costs cubic work, almost all of it spent skipping interior nodes that earlier rings already checked. I can walk only the border instead. On the top and bottom rows (|j − cj| == r) I visit every i. On the rows between I visit just i = ci − r and ci + r, using a step of 2r.

The step does not need a guard. At r == 0 the only row is j == cj, an edge row, so the step is already 1 there even without the r == 0 check. Rows and columns are still visited in the same increasing order, so the `bestSq` comparison should settle ties as before. A test should fill a 9×9 grid with NaN, except for two opposite corners that carry heights. It then checks that every vertex built inside that hole takes the height of the nearer corner.